Building the MEMBERID index of a type (`TypeInfoImpl::IndexMemberIds`) is slow for types with many functions, especially ones that inherit large sets of functions. It resolves a full function view for every position and then stable-sorts pairs. The index should be built noticeably faster. The result must stay exactly the same: one entry per MEMBERID, sorted by MEMBERID, each pointing at the position that `FindFunction` would answer with. That is the own function before an inherited one, and the earlier position within each group. Negative MEMBERIDs must keep their current ordering.

Today the function counts the inherited entries (the local is named `own`, which is misleading) as total minus the own `funcs` size. It then walks positions starting just past the inherited block and wrapping around, so own functions come first and inherited ones after, as `FindFunction` searches. For each position it calls `Function(position)`, keeps the entry if it has a desc, stable-sorts the pairs by MEMBERID and drops later duplicates with `std::unique`. The per-position `Function` call probably resolves through the run structures every time, and that is likely where most of the cost sits. The stable sort on pairs adds some more.

I want to produce the memids in a single sequential walk instead. When there are no runs and no prefix, I read `Data().funcs` directly. Otherwise I use `VisitRuns` and take `run.forms[i].memid` for each entry. That walk goes in position order, inherited first, so I turn each position into its search rank. Inherited positions move past the own count and own positions drop by the inherited count. I pack the memid into the high 32 bits and the rank into the low 32 bits of one 64-bit key. An ordinary `std::sort` then orders by memid and, within one memid, by rank, which gives me the stability without paying for a stable sort. MEMBERID is signed, so I flip the sign bit before packing to keep negative ids ahead of positive ones, and flip it back when decoding. The rank is turned back into a position with the inverse mapping.

There are edge cases to check. Deduplication now keeps the first key of each memid, which is its lowest rank, and that matches what `FindFunction` returns. Rank has to fit in 32 bits, as positions already did. The old code skipped functions whose view had no desc. The new walk includes every entry, so I still need to check that every entry seen through `VisitRuns` is one that `Function` would return with a desc. I also need to confirm that the fast path really has no inherited block when there are no runs and no prefix.

Tests should compare the new index against the old algorithm's output. They should cover a type with inherited runs, a memid that appears both in own and in inherited functions, duplicates within one group, negative memids, and an empty type.